The signing-key generator in the command-line tool still manages its resources by hand. It declares its own deleter structs for the PKCS#8, X509_SIG and X509_ALGOR objects, closes a raw descriptor with an explicit close call on one path, and closes the stdio stream by releasing it into fclose. The rest of the codebase is moving to one shared scoped-handle facility. This file should use it too, so that every descriptor, stream and libcrypto object is released exactly once on every path, and a failed close of the written key is still reported and still removes the file.

Today `GenerateSigningKey` opens the key path with `O_EXCL` and keeps the result as a bare `int fd`. It sets the mode to 0600 with `fchmod` and wraps the descriptor in a `std::unique_ptr<std::FILE, FileCloser>`. If `fdopen` fails, it closes the descriptor itself with `::close`. At the end it calls `std::fclose(file.release())` so it can see the return value, because the `FileCloser` deleter throws that value away. `WritePrivateKey` holds its libcrypto objects in `unique_ptr`s with three deleter structs local to this file. The header `core/openssl_handles_posix.h` already supplies `EvpMdCtx` and `EvpPkey`, so these three local deleters are probably the only copies of that pattern left here.

The main reason to change this is ownership that is easy to get wrong. The descriptor has no owner between `open` and a successful `fdopen`. After `fdopen` succeeds, the descriptor and the stream refer to the same thing. I'll put the descriptor in a `FileHandle` straight away, so it is owned from the moment it exists. If `fdopen` fails, I'll call `descriptor.reset()` before the unlink. Once the stream exists, I'll call `descriptor.release()` so it is not closed twice. The release must come after the `!file` check and before anything else can return. Otherwise the destructor would close a descriptor that `fclose` later closes again.

For the stream I'll use a `ScopedGeneric` over a small traits struct: `Handle` is `std::FILE*`, `Invalid` is `nullptr`, and `Close` reports `fclose(...) == 0`. This matters because `fclose` is where the buffered PEM text actually reaches the file, so its failure is real and must lead to the unlink and the error message. `CloseChecked` gives me that result without the release-into-fclose step. I'm assuming it leaves the holder empty so the destructor does nothing afterwards; I still need to confirm that in the shared header. A plain `unique_ptr` with a deleter cannot report the close result, which is why I'm not keeping it.

For the libcrypto objects I'll use `openssl::Pkcs8PrivateKeyInfo`, `openssl::X509Algor` and `openssl::X509Sig`, and delete the local deleter structs. Those names must exist in `openssl_handles_posix.h`, so that header probably needs them added alongside `EvpPkey`. The code keeps relying on `get()` and `release()`. `scheme.release()` after a successful `PKCS8_set0_pbe` still hands the scheme to the sealed key, so the wrappers need `release` semantics like `unique_ptr`'s.

There are a few edge cases. In the branch where `open` fails, `errno` is read after the `FileHandle` is built from -1. Constructing a holder for an invalid value probably leaves `errno` alone, but I'll check that. The `static_cast<int>` from the `intptr_t` handle is lossless for a descriptor. `fchmod` still ignores its result, as it does now. The error text for an existing file, which says the file exists and a key is never overwritten, stays the same.

A test should pin down the following. A fresh path yields a file with mode 0600. An existing path is refused with that message and left untouched. Both the plain and the passphrase (scrypt PKCS#8) outputs read back as a valid key. On a forced failure, such as a full device surfacing at close, the file is removed and an error is returned. Across repeated calls, including the failure paths, the number of open descriptors should not grow.